Battle units read their controls straight from the shell's input object, meaning live key and mouse arrays plus the cursor's mouse movement. They also draw randomness from the process-wide C random generator. A battle frame therefore depends on device state and global state outside the battle. That makes frames hard to replay or test, and it couples gameplay to the input hardware layer. Each battle should instead see one fixed per-frame picture of the player's controls and draw its random numbers from its own seeded source. A unit made outside any battle should behave predictably.

Today the battle tests build a `dataObj` and reach through `getInputObj()` into four separate arrays: `getKeyWasHit`, `getKeyWasClicked`, `getMouseWasHit` and `getMouseWasClicked`. Aiming goes through `getCursor()->setMouseMickeys` and `setControlThreshold`. So a unit's `processInput` is reading the same mutable device-facing structures the shell owns. Keys and mouse buttons live in parallel arrays with their own index spaces (`numKeyActions`, `numMouseButtons`). For the vuzu, the starting aim comes from `std::rand() % 256`. The test has to `srand` the global generator twice to predict it, so any other caller of `rand` in between would break that prediction.

The root issue is that the battle has no state of its own for "what the player did this frame" or "where randomness comes from". I want the battle to own a world object that carries a small value snapshot of the input, the control threshold, and a random source. Units would then read only that. Folding mouse buttons into the same slot space as key actions, as `slotMouseLeft`, `slotMouseRight` and `slotMouseMiddle`, lets held and released each be a single bit field. I prefer that to keeping two array pairs, which would just copy the device layout into the battle. Aim becomes two signed 16-bit values on the snapshot in place of cursor mickeys. A snapshot this small is cheap to copy, record and compare, which is the point. I could keep `dataObj` and hide the arrays behind accessors, but units would still be tied to the live device object.

Randomness moves onto the world as a seeded source that the unit list can see once it has been given the world. The vuzu should take exactly one number from it when it spawns. If no world is set, it should not touch any generator and should start facing 0. That keeps units made by tools or tests outside a battle deterministic rather than silently pulling from global state.

Edge cases I need to respect: the held and released fields are `uint16_t`, so every key action plus the three mouse slots must fit in 16 bits. I'll probably need a check on that where the slots are defined. Clearing the input must reset aim as well as the bits, so a fresh default snapshot is the right reset. The mute key raises a related question. The battle used to read `key[KEY_M]` itself, suppress repeats while held, and skip toggling when M was bound to an action. That judgment belongs to the devices that build the snapshot. The battle should just toggle on every mute press it is told about.

Beyond this file, every battle fixture switches from `dataObj` to the world type. The arena helper that hands out fresh data becomes one that hands out a fresh world. `playerUnit::init` gains a leading world argument, so direct callers such as the colour-ramp test pass `nullptr`. The unit list needs a way to attach and detach the world.

Tests should pin down several things. Held and released bits on mouse slots produce the same attack requests and the same lock-out behaviour as before. Aim values with a threshold snap or turn the marker exactly as the mickeys did. A marker with no owner ignores aim. The vuzu's starting angle equals the first number from an identically seeded source, taken modulo 256, and spawning consumes exactly one number. With the world detached, the angle is 0. The mute test should confirm that two reported presses toggle the sound on and then off.